The patcher view gains zoom (zoom in, zoom out, actual size), but the zoom level is lost whenever a document is saved and reopened. Users expect a patch to come back at the magnification they left it at, the same way pane visibility and patcher width already do.

BraskDocAppData already carries the window's visual state. TakeFromWindow copies the patcher width, pane visibility and maximum width out of the form, and ReadSection pushes patcherShown and propertiesShown back onto the form when it reaches the "visual1:" section. Zoom lives on the patcher widget rather than the form, so I need to include KDQtPatcherWidget's header and reach the widget through form_.PatcherWidget(). On save I store Zoom() as an unsigned value next to the others. On load I call SetZoom inside the same "visual1:" branch as the pane visibility.

A zoom field on this class, and its reading and writing in the stream, are probably needed as well. I still need to check how that section is serialised and what value an older file with no zoom entry leaves behind. Zero is the risk there, and SetZoom would have to clamp it or treat it as 100. A test should save a document at a non-default zoom, reopen it and get the same zoom back. It should also check that a file written before this change opens at actual size.